Asking a package for its size before downloading opens a plain request for the whole file. Closing that request can make WinINet read the entire body, so sizing costs as much as a full transfer. The size query should fetch as little as possible and still learn the file's full length.

Today QueryRemoteSize opens the link with no extra headers. It accepts only a 200 reply and reads the size from Content-Length. Because the request asks for everything, WinINet may drain the whole body when the handle closes. I want the query to ask for the first byte only, with a fixed Range header for bytes 0-0 kept next to ResumeHeaders. It also needs a parser, kept beside ContentRangeContinues, that pulls the total out of a 206 reply's Content-Range. I make that parser return a 64-bit total so that sizes over 2 GiB can be rejected with kErrorFileTooLarge instead of wrapping.

A server that ignores Range still answers 200, and that path keeps using Content-Length. A 206 whose total is "*", or that has no slash, must fail with kNetHeaderNotFound. Tests should pin down the header that gets sent, a size of 20000 on both the 206 and 200 paths, the missing total, the over-limit total, and that the size is zeroed on failure. The scenario tests that expected a null range in the request log need updating.